In the delay-sequence result grid, the delay columns are drawn at fixed widths: 360 for most and 400 for the bold column holding the current delay. After a long run on the real draws, a delay can pass 999. The column numbers in the header also grow as more columns are added. Either text can then be clipped in its column. Every header and every delay should show whole, at every setting, without changing the designed look on ordinary runs.

Today Grid2X writes each delay column's header number and sets its width to a flat 360, then overrides the first delay column, ColRitardi, to 400. Nothing looks at the text actually placed there. A delay in a column can be no longer than the RMax of its row, so the widest value any delay cell can hold is the largest RMax. I take that maximum over the data rows, up to row 90 or the last row if that comes sooner, and turn it into text once. Each column after the first is then at least as wide as the designed minimum, its own header number and that longest delay. I keep 360 and 400 as named minimums so ordinary grids look as they did.

Measuring every header would work, but the width only changes when the column number gains a digit. So I recompute the width only when the digit count changes and reuse it otherwise. This keeps the loop cheap on wide grids. The first delay column is bold, so I measure it with the bold flag of textWidth. That call now also serves the archive list and the new sizing helpers. A test should run the window at its largest settings on the real archive and check two things: every header and every first-rows cell of this grid fits its column, and no scroll bar appears that the grid did not show before.